The round's phase and whose turn it is are stored as bare numbers. Phase is 1 or 2. Turn is 1–3 for taking a card, 11–13 for laying, plus a special round-over value. Every check repeats arithmetic like `10 + kLocalSeat`, so misreads are easy. I want these states to read as named values everywhere, including tests, with the same game behaviour.

Right now `RoundPhase` is compared against 1 and 2, and `TurnState` is a `uint8_t` that `TakeCard` bumps by 10 to move from taking to laying. `SeatToMove` decodes it with range checks over 1..kSeats and 11..10+kSeats. The click handlers, `NextTickMove`'s check table and the UI hit tests all repeat these magic numbers. I'm making phase and turn typed values with helpers that build the take or lay turn for a seat. Comparisons then say what they mean, and the seat arithmetic sits in one place instead of being scattered `+10` offsets. The free function `SeatToMove(const RoundState&)` forwards to an overload on the turn value. Where a raw number is still needed, as for the turn-pointer redraw, I convert explicitly.

The test helpers must change as well. `Running` should take the typed turn, and this ComputerMove test should set `Phase::Playing` and `LayTurn(1)`. It should then assert that emptying the hand ends at `Turn::RoundOver`, not the old constant. The expected cells, hand count and heap count stay the same. That pins down that the renaming leaves lay order and round-over detection unchanged.